A whisper model file whose text context is smaller than the published 448 positions loads without complaint, and then the first transcription kills the whole process once the prompt no longer fits. Models with a shorter audio context are refused only when token alignment is on; without it they load and run. No published model has contexts other than those of one 30 s window (1500 encoder and 448 text positions). Opening any model with other contexts should fail cleanly, with or without alignment, so that a bad file never loads and never takes the application down.

Today the open path checks the encoder context only when token alignment is requested. The existing test, AlignmentNeedsFullWindows, pins that down: a model rewritten to 250 audio positions fails to open with the tiny alignment preset, but opens with preset -1 and runs to a zero result. The text context is not checked at all. A model with too few decoder positions loads, and the crash only comes inside the first run, probably when the prompt and generated tokens overrun the decoder positional embedding. A crash there is worse than a refusal, because it takes the host process with it.

Rather than accept smaller contexts and try to fit the prompt, I would refuse anything other than 1500 and 448 at open, whatever the preset. Every published model has exactly those values, so nothing real is lost, and one fixed check is much easier to trust than reasoning about which prompt lengths or window sizes each shorter context can handle. The open code needs that check for both contexts, no longer tied to alignment. That is outside this test and still needs a look.

For the test I add a helper next to with_audio_context. It takes the whole model, writes the new position count into the header at byte offset 24 (probably the text context field), and resizes decoder.positional_embedding to match, so the file is otherwise consistent. The cases are text contexts 1, 2 and 447, just below 448, and audio contexts 250 and 1499, just below 1500. Each is tried with preset -1 and with the tiny preset. Because the failure I am guarding against is a crash, each attempt runs in a forked child. The child quiets the library, opens the model, exits 0 if the open fails, and otherwise runs the speech sample and exits 3. The parent requires a normal exit with status 0. A signal means the model loaded and crashed, and 3 means it loaded at all. Both failure messages say which. SCOPED_TRACE names the case and the preset.

Last, I check that the unchanged model still opens. Every case is that same model with only its context changed, so this shows the refusals come from the context and not from some other flaw the rewrite might introduce. The old test goes away, because its claim that a short-window model loads and runs without alignment is exactly the behaviour being removed.